CompressFrame accepts frames with voxels whose magnitude a half float cannot hold, such as pressure in pascals or values near the float maximum. Those voxels cannot come back when the frame is decoded. Such frames should be refused up front as invalid, and the API documentation should say so.

Today the contract for CompressFrame says it checks the whole frame before any GPU work. It refuses a frame the file cannot hold with VRHI_INVALID_ARGUMENT, and the tests already treat NaN and infinite voxels as invalid. Decoded voxels are half floats, though, so any finite voxel above the largest half float cannot round-trip. Right now a frame with a voxel of -FLT_MAX even passes as a limit case. I'd rather reject such frames in the validation than clamp or scale on the GPU. A silent change of the data is worse than a clear refusal, and the caller can rescale, for example pressure about 101325, by itself. So I name a public bound, VELMAR_COMPRESSION_MAX_VOXEL_MAGNITUDE, and the documentation lists it next to NaN and infinity.

The bound is inclusive: ±max must pass, and the next float above it must fail on either sign. Stats are not voxels, so stats at FLT_MAX should still pass. Tests should pin these edges. They should also cover whole blocks of large floats and check that decoded frames within the bound come back finite.